When the launched child starts a process of its own that inherits its output and error streams, then exits, the launcher keeps waiting. It waits until the deadline because the grandchild still holds the pipes open. It may also report the child as killed for exceeding its delay, although the child ended by itself. We need the launch to come back promptly in that case, with the child's real exit code and its output. The test probe program must be able to reproduce the situation: a child that leaves a waiting grandchild behind and exits at once.

The probe program is the small test executable the launcher tests run. It picks a behaviour from its first argument. Today "attendre" always sleeps two minutes, and no action starts another process. To cover the grandchild case I need an action that starts a copy of the probe holding the same streams, writes "parent" and exits 0 right away. I am calling it "petit-enfant". I also need the sleep length to be adjustable, so "attendre" takes an optional number of seconds and keeps 120 when none is given.

The grandchild has to be started differently on each platform. On Windows I take the probe's own path with GetModuleFileNameW and run it with "attendre 8" through CreateProcessW. Handle inheritance must be TRUE and the STARTUPINFOW must be empty, so the grandchild gets the same standard handles. I close the thread and process handles at once, because the probe does not wait for it. On POSIX a plain fork is enough: the forked copy already shares the pipes, sleeps eight seconds and leaves with _exit, so it does not flush the parent's buffered streams a second time. That means adding unistd.h. If the process cannot be started, the probe exits with 4, and the test will notice that code.

Eight seconds is chosen against the test. The test sets a 20-second delay and expects Lancer to return in under seven seconds. A grandchild that outlived the limit only by chance could not tell a launcher that lingers from one that does not, so eight seconds keeps the two apart. The launcher changes on each platform are what make the test pass. They are probably the bounded wait of about two seconds after the child ends. On POSIX they also keep Tuer from killing an already reaped pid, and on Windows they keep a finished child from being terminated when the deadline passes.

The test has to pin down four things. The elapsed time stays under seven seconds. DelaiDepasse is false. The exit code is 0. The output is exactly "parent", which is why the probe flushes right after writing it. The probe's edge cases are small. std::stoi throws on a non-numeric count, which is acceptable for a test tool. If fork fails, it returns a negative value, which maps to failure and exit code 4.